Tests build a FormatRegistry directly, each choosing its own way to say whether the decoder helper and the encoder exist. Some rely on default constructor arguments, so the setup a test runs under is implicit. Every test should state explicitly whether it runs with or without the decoder helper, in one consistent way across the suite.

In the type-names test I construct a default FormatRegistry twice. Once is only to read getNumTypes() as an out-of-range type that should map to "-". The other is the registry under test. Whatever the default constructor decides about the decoder helper decides which types exist, so this test's expectations quietly depend on that default. The other suites are moving to a shared test registry in the qentest namespace, which takes a Helper choice: none, or built for the decoder suites. I'll use the same one here, with Helper::none, so nothing depends on the default.

Both uses have to switch together. If the getNumTypes() value came from a registry with a different helper setting than the one being queried, the out-of-range case could hit a real type. I'll include the new support header and keep the FormatRegistry include, since InputType and the rest probably still come through it. The test should still pin down the listed names, including "-" for unknown and for getNumTypes().